When the bridge cannot reach the broker or the MQTT connection fails, the journal explains why in libmosquitto's own English words, even when the configuration asks for French, Spanish or Catalan. Only system errors are translated today, so a French journal can read "le broker … est inaccessible" followed by an English reason. Every reason the MQTT library gives should be worded in the chosen language, as the rest of the journal already is. An unfamiliar library code should still be reported, by its number, in that language. Operators who read the journal in their own language should not meet half-English messages.

Right now mosquittoWords handles only one case through our own texts. When rc is MOSQ_ERR_ERRNO it passes the system error number to errorWords, which speaks the user's language. Every other code goes straight to mosquitto_strerror, whose strings are English only. Refusals from the broker already use kRefusals and kRefusalCode, so the reason a connection attempt failed is the one place where the language setting is ignored.

The fix is to give each libmosquitto error its own TTexts next to the refusal texts, with Catalan, Spanish, French and English in the same order as the existing entries, and to look them up in mosquittoWords. I'll use a small static table that pairs each code with its texts, not a switch. Several codes share one meaning and should point at the same entry: MOSQ_ERR_PAYLOAD_SIZE and MOSQ_ERR_OVERSIZE_PACKET both mean the message is too long, MOSQ_ERR_EAI and MOSQ_ERR_LOOKUP both mean the broker's name cannot be resolved, and MOSQ_ERR_KEEPALIVE and MOSQ_ERR_TIMEOUT both mean the broker did not answer in time. A table keeps those pairings visible in one place. A linear scan is fine because the table is short and errors are rare. The pairs need std::pair, so the source file needs <utility>.

Any code the table does not list, including ones a newer libmosquitto might add, must not fall back to English. It becomes kMqttLibraryError with the number filled in through %1, the same way kRefusalCode handles unknown refusal codes. The ERRNO check stays first so system errors keep their existing path through errorWords. Out of memory is not specific to MQTT, so its text gets a general name, kOutOfMemory, rather than an Mqtt one. I'm deliberately leaving out MOSQ_ERR_SUCCESS and the informational codes; if one ever reaches this function, the numbered fallback covers it.

The test should use a bridge configured with Language=fr and a broker host under the .invalid domain, so name lookup fails reliably without any network. It should poll the journal for up to about 20 seconds for the exact French sentence "le broker no-such-host.invalid:1883 est inaccessible (nom du broker introuvable)". That pins down both the lookup mapping and that the reason sits inside the existing unreachable message. After that it sends SIGTERM and checks the exit status is 0, so a clean shutdown while the broker is still unreachable is covered too.